When the output range is set to "User defined" and a very small Scaling such as 1e-30 is typed, the save ignores it. The program falls back to the input's own scale as if no scale had been given. A user who picks a tiny scale on purpose gets a file with a different BSCALE and no warning. The typed scale should be kept as given. The clipping question should still be asked, and answering "Ignore" should save the file with that BSCALE. The page should keep showing the value afterwards.

In `OutputPrepareRange`, the `kRangeUserDefined` case decides whether the user gave a scale by testing `std::fabs(r->user.scale) <= DBL_EPSILON`. If that holds, `r->user` is replaced by the input's triple, or by identity when there is no item data. DBL_EPSILON is about 2.2e-16, so a deliberate 1e-30 counts as "no scale" and is thrown away without a message. The threshold mixes up two ideas: the relative precision of a double and "the user left this empty".

What the sentinel needs to catch is a scale of 0, meaning none was given. The page probably takes no value at or below DBL_MIN, so anything the user can enter and the page accepts is larger than that. I'll change the test to `!(std::fabs(r->user.scale) > DBL_MIN)`. Written this way, a NaN scale also falls back to the input's triple rather than reaching `effective`. `fabs` already treats negative small scales the same as positive ones. I could add a separate "scale given" flag to the range settings instead. That adds state that has to be carried between the page and the output code, while 0 already means "none" throughout. I need to check that the page really refuses values at or below DBL_MIN, because otherwise a denormal the user types would again be swapped out silently.

With BSCALE 1e-30, saving ordinary values as signed 16 Bit saturates almost everything. So the clipping question must still come up, and "Ignore" must keep the user's triple instead of offering a new range. The result is a file whose codes are all at the ends or nearby. Read back through BSCALE, they give values around ±3.27e-26, not the source values. NaN should still read as NaN only where the source had it. The infinities should still map to the lowest and highest values the file holds.

For tests, the range-mode table in the settings tests gets a case where a user scale of 1e-30 passes through unchanged as both user and effective triple. In the save-program test I'll extend the judge script to print BSCALE. The existing 16-bit check then expects BSCALE 1. After that, in the same session, I'll switch the page to "User defined", type 1e-30 into Scaling, and save as inf/s.fits. When the clipping window appears, I'll click "Ignore", which sits just above "Cancel". Then the test waits for the saved status and for "1e-30" to still be on the page.

Judging the new file should report a 16-bit file whose NaN mask matches the source. The -inf and +inf samples should sit at the file's minimum and maximum, which come to -3.2768000103909846e-26 and 3.2766998620338765e-26. The ordinary values no longer equal the source, and BSCALE reads 1e-30. Together these pin down that the user's scale reached the file, not the input's.